The test fixture builders (the film, wave, XA-AIFF and ADX ones in the test namespace) carry a "Spec" suffix. That word reads like a declared format definition. These types are really recipes that tests fill in field by field and then call build() on to get the bytes of a file. Their names should say that, so a reader can see what they are from the name alone. Every test that uses them, including the I/O-fault tests in this file, should keep building exactly the same bytes as it does today.

This test file calls three fixture builders. silent_movie and LongNegativeDelayEndsPromptly use test::FilmSpec and test::WaveSpec, and small_xa_aiff uses test::XaAiffSpec. ImplausibleSizesAreRefusedAtOnce uses FilmSpec and WaveSpec to build headers with absurd channel counts and a frame lasting 0x7FFFFFFF. Each builder is a plain value: tests set fields like channels, bits, rate, data or blocks, chain video() and sound(), and call build(). Calling that a "spec" suggests a description of the format rather than a set of steps that produces a file, which is why the builders are being renamed to FilmRecipe, WaveRecipe, XaAiffRecipe and AdxRecipe.

I am doing a pure rename, not adding aliases. Keeping the old names as typedefs would leave two spellings in use across the tests and defeat the point. So every use has to move together: the damage runner, the Windows-executable comparison tests, the conversion-run tests, the generator tool with its using-declarations, and this file. The helper header that defines the types needs the rename too, and I still need to look through it and any other test sources that refer to the old names.

Nothing about field names, method chaining or build() output changes. In this file only the type names at the declaration sites change, and the field assignments and test bodies stay as they are. No new test is needed. The check is that everything still compiles and the existing tests, such as the refusal of implausible sizes and the prompt end of a long negative delay, pass unchanged. That shows the fixtures still produce the same bytes.